The benchmark times the tracker only on the small demo video and on synthetic square grids. It never compares it with other trackers. So it cannot answer whether TAVO is fast or slow next to established single-object trackers on frames and targets of real size. I want the benchmark to time a whole session step on realistic textured scenes at a few typical resolutions and target layouts. OpenCV's KCF and MOSSE should be timed updating the same targets beside it. I also want to see how a --robust step grows with box size and with target count, with the ratios printed in the summary.

At present the benchmark registers demo-video runs, literal against fast and default against robust, plus grid runs over square scenes that vary targets, samples, frame size and threads. timeFrames always copies the session's frame and draws into it after every step. The summary reporter prints only the two literal/fast ratios for the demo video. Nothing measures against a peer tracker, and nothing uses a scene whose appearance resembles real footage, so the numbers cannot be set against anything known.

I need textured scenes at realistic sizes. I'll draw on the project's textured scene generator in replay/textured_scene.h; I still need to check its constructor and its frameAt and startBoxes members against what I call. The peer timing belongs in its own bench/peer_trackers.h, since OpenCV tracker setup is separate work. Frames at 1280x720 are heavy, so I'll hold only 40 frames per scene in kTexturedFramesHeld. I'll cache each scene by its full tuple of width, height, count and object size, the way gridScene caches grids. That way repeated registrations and repetitions don't rebuild frames.

For the comparison to be fair, TAVO's timing should cover the whole frame, preparation and tracking, but not drawing. KCF and MOSSE don't draw. I'll add a drawing parameter to timeFrames that defaults to true. Existing demo and grid runs then keep their copy-and-draw behaviour, and the real-size and growth runs pass false. That is cleaner than a second timing loop that would drift from the first. The real-size cases cover three shapes: one large target of 300x230 at 640x480, three thin targets of 30x85 at 768x576, and ten of 60x120 at 1280x720. For each shape I register robust, default, kcf and mosse under "real/<size>/<run>". TAVO runs single-threaded with Steps::Fast, because the peers update targets one after another.

Growth covers one robust target at box sides 20, 50, 100, 200 and 400 on 1280x720, then 1, 3, 10 and 30 targets of 40x80. I should check that TexturedScene can place 30 targets of that size, or a 400x400 box, inside 720 rows without overlap or clipping. Otherwise startBoxes may yield boxes that leave the frame.

In the reporter I'll add a median lookup that returns 0 for a missing name, so runs filtered out by --benchmark_filter are simply skipped. printPeers prints a line only when robust, KCF and MOSSE all have positive medians. It shows all four times along with robust/KCF and robust/MOSSE. printGrowth prints the 400/20 box ratio only when both medians exist. Default isn't checked before printing, so if only it is filtered out, it shows as 0.00. That's acceptable but worth knowing. Zero medians would also come from skipped runs, for example SkipWithError when a sequence has fewer than two frames. The positivity checks avoid dividing by them.

The header comment needs rewording to describe the new runs. I also have to include the two headers and make sure the build links OpenCV's tracking module for the bench target. For checks, the peer helper should skip with an error rather than crash if the tracking module is absent. Each registered name must match exactly what the reporter looks up, since a typo would silently drop a line. The existing demo names and their drawing behaviour must stay as they are.